Tests of committing together with a follow-up reading on a MySQL server need a way to make that COMMIT fail. Today the test proxy only forwards and counts requests. The tests should be able to cut the connection at one chosen request, once, so they can check that a lost COMMIT stores nothing and leaves the session and the screens unchanged.

The proxy runs its own thread. It accepts loopback connections, and for each one a Forward object passes the client's bytes to the server and the server's back, counting request packets with countRequests. On SQLite the tests can make a COMMIT fail through a deferred constraint, but nothing makes a server COMMIT fail. The simplest failure that is true to life is a dropped line. The client gets a connection error, and the server ends the session and drops whatever it had not committed.

I'll add a one-shot order on MysqlWire: a text to watch for. Forward checks each client read before forwarding it. On a match it aborts both sockets and deletes itself, so the request never reaches the server. The order is set from the test thread and read on the proxy thread, so a QMutex guards the QByteArray. The match also clears the order, which keeps it from firing more than once. The match is a plain contains() on one read. A text split across two reads would be missed, but "COMMIT" is small enough for this to be fine. Forward needs a reference to the wire, which run() passes in. The tests should check three things after the break: the error names the connection ("Verbindung"), the reading never ran, and the row count is unchanged. The session should also still work afterwards.